The AVI output code is a set of free functions around a plain struct, and each one reports results its own way. Opening returns 0 on success, creating the stream returns 1, writing a frame returns 0 or an error code, and none of them says why something failed. Creating a stream also takes width, height and bit count separately from a header that already holds them. I want an object-style writer with one success-or-error result that carries a readable message, including the system error, while the exact error code stays available. Tests, the benchmark and the build's frame sink should all use it.

Today a caller declares an `AviOutput`, sets its public `limits` field, and calls `AviOutputOpen(out, path.c_str())`, which returns 0 on success. It then calls `AviOutputCreateStream(out, chooser, rate, width, height, bitCount, header)`, which returns 1 when a stream exists and 0 when the chooser cancels. Each `AviOutputWriteFrame(out, index, header, pixels, bytes, key)` returns 0 or a code such as `kAviErrNoStream` or `kAviErrArgument`, and `AviOutputClose` finishes the file. That is three success conventions in one API. The size and depth arguments duplicate the header and could disagree with it. A failure reaches the caller as a bare integer, so nothing up the chain can say what went wrong.

I'm replacing this with an `AviWriter` class. It takes the chooser and the limits in its constructor, because both belong to the writer for its whole life, not to one call. Its `Open(path)`, `CreateStream(rate, firstFrame)` and `WriteFrame(index, frame, bytes, key)` all return `Result<void>`. The error message comes from `AviResultText` for the code, plus `strerror` when a system error was recorded. `CreateStream` takes the `DibHandle` and reads the geometry from its header, so the duplicated arguments go away. The destructor calls `Close`, which an early return can rely on.

I'm not keeping the integer functions behind a thin wrapper. The build engine's `FrameSink` already has this shape: `Open`, `CreateStream` and `WriteFrame` on a `DibHandle`. Moving that interface to `Result<void>` too, as the recording sink in the engine tests now does, should let the writer back the sink with little or no adapter, and lets the engine report a message. Tests still need the exact codes, so `LastError()` exposes the last one. `Fail` sets it, and `Open` resets it to `kAviOk`.

The chooser interface changes as well. `Choose` now gets the stream's `BitmapInfoHeader` and its colour table instead of a list of offered compressors. So the cancelling chooser in the tests checks `format.width == 8` rather than a non-empty offer list. `FixedCompressionChooser` probably now lives in the compressor header, so the tests and the benchmark include it explicitly. Other edge cases need care. `Open` on a writer that is already open has to fail rather than leak the file. `CreateStream` must refuse a null frame, a rate below 1, or a second stream. `Result<void>` has to be testable as a bool, since callers write `!out.Open(path)` and `EXPECT_TRUE(out.CreateStream(...))`.

Outside the tests, the benchmark's `RunAviOutput` and its two benchmark names move to the writer's name, and its loop keeps closing and reopening between files. The `Build` helper in the tests still returns a vector of ints. It maps a successful write to `kAviOk` and a failure to `LastError()`, so the existing assertions on per-frame codes keep working unchanged.

The tests should pin down behaviour rather than the old return values. A cancelled or impossible choice makes `CreateStream` fail, and a later `WriteFrame` fails with `kAviErrNoStream`, with no file left behind. Each mismatched frame is refused with its specific code, and a matching frame is then accepted and reads back identical. Closing without frames, with or without a stream, leaves an older file untouched and creates nothing. A build killed in the first segment or in an AVIX segment, and a write stopped by the size limit, still leave the earlier frames readable.